The program gives no way to drop files from the desktop onto its windows. It also cannot notice when another program changes the contents of a folder it cares about, and its menus are flat and fixed once built. Folder and save requesters always open at some default location and not at a place the logic picks. Users want to drag files in, to see folder contents refresh on their own, and to have menus with nested entries that can be rebuilt, such as a recent-items list. All of this has to work in the Qt backend the same way it does in the fake toolkit that tests use.

The Qt toolkit header declares a flat menu model today. Every menu in menus_ goes into the window's menu bar, and events come in through a single events_ deque that waitEvent and pollEvent each pop on their own. The Toolkit interface is gaining addSubmenu, clearMenu, acceptFileDrops, watchFolder and droppedPaths, and chooseFolder and chooseSaveFile are gaining a startFolder argument. So QtToolkit has to override the new methods with matching signatures, or it will not compile against the base class.

The tricky part is drops. An event carries only a kind and numbers, so the dropped paths have to travel on a side channel. If I kept one "last paths" variable, two drops queued before the logic drains them would overwrite each other. Instead I keep a drops_ deque holding one vector per queued FilesDropped event. Both waitEvent and pollEvent then go through a single take() helper. When take() pops a FilesDropped event it moves the matching entry into dropped_, which droppedPaths returns. This keeps the event and its paths in step, and it mirrors the fake toolkit so both behave alike. The drop detection itself lives in a FileDrops event filter installed on qApp, like InputGuard, rather than subclassing each window. It asks a callback whether a window is in dropWindows_, and closeWindow must erase the window from that list. For folder watching I create one QFileSystemWatcher lazily, because most runs never watch anything. Its directoryChanged signal goes through queueUnlessRepeated, so a burst of changes collapses into one FolderChanged event.

For submenus I keep them in menus_ so item lookup stays uniform, and I record their indices in submenus_. openWindow then adds to the menu bar only the menus whose index is not in submenus_. Otherwise a submenu would show up twice, once nested and once at the top level. clearMenu has to drop the menuItems_ entries for the items it removes. In Qt it probably also has to deal with nested submenus, and that needs a look in the implementation.

Tests run against the fake toolkit, which gains dropFiles and changeFolder. They should pin down these cases. Two drops queued back to back each yield their own paths when taken in order. Dropping on a window that never accepted drops is reported as a failure. After a window closes it no longer takes drops. Several folder changes before a poll produce a single FolderChanged event. A submenu appears inside its parent's items and not at the top level, and clearMenu removes the items so that enabling them afterwards fails. The requesters should record the startFolder they were given.